The public-id property accessors (get/set mode and value, in-effect and auto tests) dereference the set pointer without checking it, so a null set crashes. A missing set should behave like a refused id: getters give 0, 0.0 or false, and setters change nothing.

Today each public-id accessor checks only isPublicId(id). After that check the getters read set->entries[entryOf(id)] directly and the setters write to it. VLMIsPublicPropertyInEffect and VLMIsPublicPropertyAuto pass the set on to the by-entry tests. A caller holding a null set therefore gets undefined behaviour instead of the refusal the header promises for bad input. I want a null set to count as one more refusal. The simplest way is to put `set &&` (or `!set ||` where the check is negated) in front of the existing id check in every function, so each one falls into the branch it already has for a refused id. I could make the by-entry functions tolerate null too, but that widens the change. The public entry points are where callers hand in ids and sets, so the guard belongs there.

The header comments need to mention a missing set alongside a refused id. In the test I use a valid public id, 31 (probably floor contact), so that only the null set can cause the refusal. The test checks that both getters return 0 and 0.0, that both entry tests return false, and that both setters return without crashing.